Loading many settings at once is slower than it needs to be. Each settings batch reads and parses the settings file again, and keys can only be looked up one at a time, even when a caller needs dozens of whole numbers together. I want batches opened one after another to be able to share a single reading of the file, and I want many keys read in one cheap pass. A batch that writes must still see only its own changes and must not disturb the others. Every value must read exactly as it does when keys are read singly.

KeyValueTable cannot be copied today. Its index is a mutable cache: m_slots is a vector of quint32 holding each first key line's start + 1, with 0 marking a free slot, and m_indexed records whether it has been built. After kScansBeforeIndex scans it is built lazily from const lookups. Because that cache belongs to one object, a copy would either rebuild it or diverge. Settings code therefore has to reread the file for every batch, and each value lookup runs separately.

I want copies to share what never changes after reading. The raw bytes are already a QByteArray. I will move the index into a struct behind a shared_ptr so that a copy made before or after the build uses the same one. m_added and m_addedIndex stay per copy, so values set on one copy are not seen by the others. The lazy build writes through that shared pointer without locking, so I will note that copies are not for two threads at once. While I am there, I will widen each index entry to 64 bits and keep the key's hash bits that did not choose the slot above the offset. That way most probes that miss are rejected without touching the text. The cheaper hash and the inline comparison in the other file are meant for this.

For reading many keys, I will add valuesBytes. Once the index exists it can simply look each key up. Before that, one walk over the key lines can match them all, and keys asked in file order cost one comparison each. Keys that no line held still need their set values, so a small addedValue helper is useful. The edge cases are a key asked twice, absent keys, a last key line with no value line, keys only in m_added, and both the built and unbuilt index states.

On the settings side, the batch holds the table through a shared_ptr, takes the shared reading while a scope is alive, and copies a shared table before its first write. The test should check that reading all keys together, each asked twice, matches reading each alone. It should do this on a fresh table before any single read builds the index, and again after values have been set.